A piece definition's picture name goes straight into the image path, so a name holding folder separators or parent-folder parts can load a bitmap from outside the images folder. Such names should fail to load with a clear bad-file-name error, matching how theme names will be handled.

Today loadPieceDef builds the surface path by concatenating "\\images\\", pictureName and ".bmp", then passes it through appPath to CreateSurfaceFromFile. Nothing checks pictureName, so whatever the definition data holds ends up in the path. The same problem exists for theme names in initVariables, where isPlainFileName will be checked and failLoading will report err::BadFileName. Here I call the throwing variant, requirePlainFileName, which probably raises that same RuntimeError. I prefer rejecting the name to quietly stripping separators, because stripping could load a different bitmap than the one the author meant.

The check belongs after the ddraw null check, so a missing DirectDraw object still reports error 91 first, and only for types other than BType and Pin, which load no picture. The header include also has to change. A test should confirm three things. A picture name containing a backslash, a forward slash or ".." fails with the bad-file-name error before any surface is created. A plain name still loads and gets its colour key. BType and Pin definitions are unaffected whatever their picture name is.